The focus-chain test keeps its own hand-written list of every window it builds, each with its own constructor arguments. That list has to be edited whenever a window is added, renamed or moved between modules. Several windows and the client-account code have just moved, so this test's includes and construction code are out of date. Any other test that wants to walk all windows would need its own copy, and the copies would drift apart. The catalogue of windows should be defined once and shared, so that a window added there is checked by every test that loops over them.

Today `EveryWindowFollowsItsVisualOrder` sets up a `YearList` and a `TDMClients`. It then builds a local vector of name and factory pairs, about thirty entries from `TMitarbeiterMut` to `TMasterForm`. Most factories default-construct their window. A few need more. `TBuchjahrMut` takes the year list, `TEditUserForm` takes the clients, `TAGBForm` takes a pointer to the clients plus `env.dataRoot()` and a flag, and `TAbrInfoForm` takes a mode. The loop destructures each pair, traces the name with `SCOPED_TRACE`, and creates the window from the factory.

The list now has two problems. Several headers it depends on have moved. `uBuchjahrMut`, `uEditUserForm` and `uPasswordDlg` now live under `app/`. The client-account type comes from `db/AccountStore.h` instead of `uDMClients`. The print module header is `documents/PrintModule.h` instead of `uPrtModule`. The master form's own code already calls `TBuchjahrMut::addYear` and `TEditUserForm::logIn` from their new homes. The other problem is that a list of "every window" is not really this test's business. A test that walks all windows for some other property would copy it, and the next window added would likely land in one copy and be missed in the other.

I am moving the catalogue into a shared test helper header and calling it here with `env`, `years` and `clients`. It has to be a function taking those three objects, not a static table. The factories that need the year list, the clients or the data root capture them, and those objects belong to each test's stack. The function must return the same shape of name and factory pairs, so the existing loop with its structured binding and `SCOPED_TRACE(name)` stays as it is. I prefer this to a gtest fixture because the test already owns its `TestEnv`, `YearList` and `TDMClients` locally. A plain function keeps the test's setup visible.

Lifetime is the main edge case. The returned factories keep references into `years`, `clients` and `env`. That holds only while the vector is used inside the test body, after those three are constructed, which is how this test uses it. The helper should say so, so no one stores the result beyond the test. `TAbrInfoForm` also needs attention. This file stops naming it, so its include goes. I still need to check that the shared catalogue keeps it, constructed with `TAbrInfoForm::Mode::Payroll`, or the focus check quietly loses a window.

The file's remaining includes must follow the moves. The `app/` paths replace the old `db/` ones, `db/AccountStore.h` replaces `uDMClients`, and `documents/PrintModule.h` replaces `uPrtModule`. Headers for the form windows may now only be needed by the helper. I'll keep those the other tests in this file still use and leave trimming for a later look. The build system has to pick up the new helper source if it is not header-only.

The test's assertions stay the same. What I need to confirm is that it still visits each window it visited before, under the same trace names, so a focus failure still points at the right form. A quick check is to compare the number of entries in the shared catalogue with the old inline list before dropping the old one.